When a positioned read from a spill file fails because the range runs past what was written or the seek fails, the file is not marked as failed. Only a short fread marks it. Any failed read should mark the file failed, so the build that requested the read reports the error instead of going on quietly.

Today TSpillFile::ReadAt has two failure paths that behave differently. If offset + size exceeds bytes_, or fseeko fails, it returns false and leaves failed_ untouched. If fread returns short, it sets failed_ and then returns false. So an out-of-range or unseekable read looks like a one-off miss, and later operations on the file keep working, probably without anyone noticing. I want any failed read to poison the file so the build that asked surfaces the error.

The simplest fix is to fold the three checks into one condition that sets failed_, then return !failed_. The early guard already returns false when failed_ is set, so after a failed ReadAt every later call returns false too. Reads with size zero still skip fread. A test should check that an out-of-bounds ReadAt returns false and that the next in-bounds ReadAt also returns false.